Every class derived from CCountedObject, including the nested CImageReference and CAnimationReference in CImageManager, repeats the same boilerplate by hand. Each one declares a static classRecord(), an overriding getClass(), and a TInstanceCount member for leak tracking. This is easy to get wrong or forget. The nested classes also need a qualified name such as "CImageManager::CImageReference" to show up properly. Declaring class identity and instance counting should take a single line per class.

Right now each counted class declares `static CClass& classRecord()` and `const CClass& getClass() const override` in its public section. It also carries a private `TInstanceCount<Self> m_instanceCount` member, and the two functions are defined out of line elsewhere. The same pattern appears in CImageReference, CAnimationReference, CColour, CCursor, CFont, the event classes and the DSP classes. The risk is drift: a forgotten getClass override, a mismatched template argument in TInstanceCount, or a record whose parent name is wrong.

I'm collapsing all of this into one macro placed at the top of the class body. BRIVANT_CLASS_RECORD(Class, "Parent") covers ordinary classes. For the two nested image-manager classes I need a named variant, BRIVANT_NAMED_CLASS_RECORD(Class, "CImageManager::CImageReference", "CCountedObject"). Without it the registered name would lose the outer class.

The macro sits before `public:`, so it has to set its own access for each thing it declares. classRecord and getClass must stay public for existing callers. The counter can stay private. Whatever access the macro leaves in effect must not spill into what follows; each class here opens `public:` right after the macro anyway. The out-of-line definitions of classRecord and getClass in the matching source files must go, or they will clash.

CImageReference has a user-written copy constructor and assignment. These may have initialised the old m_instanceCount member explicitly, so those initialisers need removing and need a look. CAnimationReference contains a CImageReference and deletes copying, which is unaffected.

Tests should pin down that getClass() returns the qualified name for both nested classes with "CCountedObject" as parent. They should also check that the live-instance count goes up on construction and copy-construction and back down on destruction.